In the save dialog, a name made only of quotes and blanks, such as "" or " ", is read by the dialog as an empty name inside quotes. The app then saves a hidden file named just the extension, for example ".sqlite". A name that is only the extension does the same. The dialog should refuse such names the same way it refuses an empty one: Save is greyed, the dialog stays open with the typed text for correcting, and nothing is written. A hidden file that has a real name, such as ".weekly.sqlite", must still save normally.

Today our QFileDialog subclass overrides accept only to handle quotes. If the typed name has no quote, or is one name wholly inside one pair of quotes, it hands off to QFileDialog::accept. Any other name is taken whole as a path. So "" counts as one quoted name, and the dialog reads an empty name inside it. It then appends the filter's extension and returns a path ending in "/.sqlite". A bare ".sqlite" or "\"\".sqlite" reaches the same file. The root cause is that nothing asks whether the name, once its quotes and one extension are gone, names anything at all.

I want that question on SaveFileRequest itself, since the request knows the filters and so knows which extensions the dialog would add. The check strips at most one matching extension, case-insensitively, then drops the quotes and trims. If nothing is left, the name names no file. In the dialog, accept first unquotes the typed text and takes the part after the last slash. If that names no file, accept returns early, which leaves the dialog open with the text untouched. A name ending in a slash is left to the dialog, because typing a folder path is how the user navigates. I prefer refusing inside accept over checking after the dialog returns and showing it again: the user keeps the typed text, and the behaviour matches what the dialog already does for an empty name. Probably the main window should also ask again when a scripted or native answer names no file, so nothing gets written there either; that path still needs a look.

Save should be greyed as well. The dialog re-enables the button on every text change, so my greying has to run after its own handler for the new text. I must make sure the connection order guarantees that.

The dialog test should type each of "", "\"\"", "\" \"", a padded "\"\"", a lone blank, ".sqlite", "\"\".sqlite" and "\" .SQLite\"", one at a time. For each, it checks that Save is disabled, that after accept the dialog is still visible with the same text, and that typing "kept" then saves to kept.sqlite in the folder. It ends by checking that the folder holds no entries at all, hidden ones included. The main window test should cover the backup, PDF and Excel buttons asking again, and show that ".weekly.sqlite" still backs up.